A named pipe standing where a data file is expected hangs the game. For example, a FIFO named strings.l10n.xml placed beside the archive and newer than it hangs start-up, because the file readers wait for a writer that never comes. Folders and devices in a file's place are already refused with the log line "<path> is not a regular file; not read." A pipe should be refused the same way, at once and with the same line, so that start-up ends in bounded time with a reason. The tests should cover this without hanging themselves if a reader still waits.

Today the platform layer offers Platform_Is_Regular_File, which takes an already opened FILE* and runs fstat on it. The readers (Read_Whole_File, Read_File_Prefix, Get_File_Size) open first and ask second. That order handles folders and /dev/zero. With a named pipe, the damage happens before the question is asked: a plain read-only open of a FIFO blocks until some process opens it for writing. The regular-file check is never reached, and the game hangs inside the open.

I am replacing the check with Platform_Open_Regular_File(path, not_regular), which does the opening itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and runs fstat on that descriptor. If the descriptor is not S_ISREG, it closes it, sets *not_regular and returns null. For a regular file it clears O_NONBLOCK again with fcntl and wraps the descriptor with fdopen("rb"), closing it if fdopen fails. The not_regular flag lets callers tell "missing" from "not a file", so they log the "not a regular file" line only in the second case. I could call stat on the path before fopen, but then the check and the open look at possibly different things. Keeping fstat on the descriptor that is actually read keeps today's approach and only moves it ahead of any waiting.

Every reader that used the old check, and the resource loader's loose-file path, probably needs to move to the new call. This matters because a newer loose entry that is no file should fail the asset with the log line, not silently fall back to the archive's copy. I still need to check each caller for that.

The test must fail rather than hang if some reader still blocks. In the existing folder-and-device test I add a FIFO, named strings.l10n.xml, next to the folder and /dev/zero. For each path a helper object, Pipe_Writer_Of_Last_Resort, starts a thread that waits on a condition variable until Test_Give_Up_Time. Finish, called at the end of the iteration, wakes it early and joins it. Only if that patience runs out does the thread loop, every 10 ms, opening the path O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only while a reader holds the other end. So a success means a reader was stuck: that open unblocks the reader, and the thread closes the descriptor at once and records that it freed one. Finish then returns true and EXPECT_FALSE fails the test with "a reader waited for the pipe's writer". For the folder and the device the thread normally never gets past its wait, because the reads return long before the patience ends. The done flag is read under the mutex and freed_a_reader is atomic, so Finish can safely stop the loop.

The test should pin down that each of the three readers refuses all three kinds of path: no buffer, 0 bytes from the prefix read, a size of -1, exactly three log lines, and no freed reader. Beyond this file, an end-to-end case with a FIFO as the loose strings file should end start-up with exit code 1 and that log line.